Two things in the velsetup command line need fixing. Pressing Ctrl-C during a command (for example while reading a file that never ends) exits with the ordinary failure code 1, so scripts cannot tell an interruption from a real failure. It should exit with 130, the usual code for an interrupt. Also, an extra argument such as "write a.sscfg b.sscfg" gets back the generic usage line. It should name the argument that was not expected.

At present each family of commands checks its own arguments and dispatches on its own. Test commands use IsTestCommand and RunTestCommand, unit commands use IsUnitCommand, and CalibrateAnalogue and TestDigitalOutputs are declared separately. When write gets two files, the reply is the fixed "error: write takes [--unchecked] FILE". An interrupt during a blocking read is reported as "error: interrupted" and then falls into the general failure path, so the exit code is 1. I want commands registered in one place, with AddTestCommands added through the command-line header. Shared parsing can then report "error: unexpected argument 'b.sscfg'" for every command in the same way. I'd rather do that than patch each handler's message. The shared path can also map an interrupt to 130.

RunUnitCommand stays. Its comment now says it runs a whole command line on a session the caller made. The test header comment keeps the 0/1/2 contract. In the tests, WriteWithTwoFiles should expect the new message. The Ctrl-C test should expect 130 and still find "error: interrupted".